The same small ASCII helpers, a case-insensitive prefix test and a case-insensitive name comparison, are hand-written separately in the report reader, the study code and the batch header parser. They should live in one shared place and be used the same way everywhere, so fixes and behaviour stay consistent.

In this file, StartsWithNoCase is a local helper in the anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise compares each character after folding only 'A' to 'Z' to lower case. The studies code has the same logic as an inline lambda in MaterialOf, and the batch header parser has Lower and SameName for whole-string equality. I want one common ascii header that holds both the prefix test and an equality test. Each file then includes it and drops its own copy. Because the shared function keeps the StartsWithNoCase name and signature, the call sites here do not change. I fold only ASCII on purpose. A locale-dependent tolower could behave differently on bytes above 127 in DICOM text.

The MaterialOf lambda lowercased only the meaning and expected the prefix to already be lower case. The shared function folds both sides, which is the same result for "alumin" and "copper". A test should pin down that a prefix longer than the text is rejected. It should also check that an empty prefix matches, that mixed case like "ALUMINIUM" and "Copper" matches, that non-letters are compared exactly, and that EqualsNoCase rejects strings of different length. I still need to check that the build links the common sources into every target that uses the header.